The advice we print for making the settings file private to one user is built inside `howToMakePrivate`, mixed in with opening the file and reading its ACL. That means the exact command text can't be checked without a real file. We need the command pinned down by tests for plain, explicitly-granted and foreign-owner cases.

Right now `howToMakePrivate` does three things. It opens the file with `READ_CONTROL` and reads who else has access through `accessOf`. Then it builds the icacls command, appending a `/remove:g` for each explicitly granted SID. If the owner is another account, it puts a takeown instruction in front. Because the command text only comes out of this path, the only way a test could reach it is with a live file and its ACL. So I'll move the string-building into a pure function in the sys part, `makePrivateCommand(path, access)`, declared in the header next to `accessByOthers`. The explanatory comment moves onto that declaration.

When the file can't be opened or its access can't be read, `howToMakePrivate` passes a default `AccessByOthers`. That keeps the old fallback: just the icacls command. The explicitly granted SIDs come in as `*S-1-...` wide strings, which are plain ASCII. That means I can narrow them by copying the characters rather than depending on `narrowed` from the other file. The test should check three cases: the bare icacls command; two granted SIDs removed in order; and a foreign owner, where the output starts with takeown.